The tag dialog shows text correctly in files whose Specific Character Set is UTF-8 or Latin-1. It is not known whether it does the same for other sets the standard allows. These include Cyrillic (ISO_IR 144), Greek (ISO_IR 126) and Japanese, where a value switches between sets with ISO 2022 escape sequences (IR 87, IR 13, IR 159). Patient names and descriptions in those files must appear in the dialog as they were written, not as garbled bytes. Where the toolkit can convert the set on the machine, the dialog's text should match the toolkit's own conversion.

The dialog already has one character-set check, `textsInTheFilesCharacterSet`. It writes a file and expects the patient name to come back as "Müller^Jürgen" in the row that `CDicomTagDisplayDlg::RowsOf` builds. That covers a single-byte set close to what the dialog probably falls back to anyway. It says nothing about a set that neither UTF-8 nor Latin-1 decodes. In such a set the same bytes mean quite different letters, and a value may change repertoire partway through by escape sequence. If the dialog guesses wrong there, the user sees mojibake in the most important fields, and nothing catches it.

I want one data-driven test rather than five near-copies. Each row carries the Specific Character Set value, the raw bytes of a patient name and a study description, and the expected Unicode text written out literally. The rows use the standard's own example names. The Japanese rows exercise the hard parts. One uses a first value left empty ("\ISO 2022 IR 87"), which means the default repertoire until an escape. One uses IR 13, where half-width katakana sit in the upper half with no escape, and the return sequence is ESC ( J rather than ESC ( B. One uses IR 159, whose supplementary kanji come in through a different escape. The name rows also keep the "=" between component groups and the "^" between components, so the test pins that the delimiters survive the switches.

The expected strings do not depend on the toolkit. The test first compares the row values for PatientName and StudyDescription against those literals. Then it shows the dialog and finds the "[0010-0010]" entry in `m_listElements`. It checks that column 4 holds the same name, because the row model and what is painted in the list could diverge.

As a second opinion I lean on DCMTK itself, which needs dcspchrs.h. I load the same file, call `convertToUTF8`, and compare the dialog's rows with the converted strings. Conversion support depends on how the toolkit was built, and a given set may not be available through iconv or ICU on a given system. So the comparison only runs when `DcmSpecificCharacterSet::isConversionAvailable()` is true and `selectCharacterSet` accepts the value. Otherwise the test logs with qInfo and returns after the literal checks. Making the toolkit the only reference would leave the test blind on builds without conversion. Skipping the whole row there would leave it blind too, so the literal expectations stay mandatory.

There are a few practical details. Each row writes its own file, named from the data tag with spaces turned into hyphens, so rows do not overwrite one another. The character set goes in as an extra element (0008,0005) on a small 16×16 CT recipe written in explicit little endian. The name and description go through `ImageRecipe` fields as byte strings, so the recipe helpers must pass bytes through untouched. That still needs a look. If any row fails, the dialog's decoding of these sets has to be extended. It must handle the escape-driven switching per value, not just pick one codec for the whole file.

The test pins down several things. The text must read as written for each of the five sets. The row model and the visible list must agree. Where the toolkit can convert, the dialog must agree with it exactly, for both fields.